When a world-map stage cannot be loaded, or the window is closed while a stage is still loading, the program does not yet respond consistently. A stage that starts by itself on arrival and is missing should end the program as a recorded failure: one box naming the file, one line saying why it cannot be loaded, and one close. A close that comes during loading, whether the stage started on arrival or was chosen from the menu, should count only as a close. It should show no box, record no failure, ask for no further close, and not begin play.

The world-map test for a missing stage file on arrival checks that `Arrive()` returns false, the phase stays at `PHASE_FADE_IN`, and one close is taken. It also checks that the last box mentions "w1.stg4". It says nothing about whether the failure is recorded as one that ends the program. A loose substring check would also pass if the box wording drifted or named the wrong path. Other tests are moving from a failure teller to `SetFatalTeller`, and the stage-load tests now expect a fatal line next to each damaged-file box. So the world map should be held to the same standard. A missing stage on arrival is a failure that ends the program, and the test should say exactly what is told.

I am tightening that test and giving it a name that says what it checks. It installs a fatal teller that collects lines into `g_mapFatal`. It asserts the full box text, "ステージファイル data\stg4\w1.stg4 が読み込めません！". It also asserts exactly one fatal line: "the stage file data\stg4\w1.stg4 cannot be loaded: there is no numbered file of it". One catch is the set-up. `Start` probably builds the ranking panel, and without a drawing device that fails and tells something of its own. So I clear `g_mapFatal` after `Start` and before `Arrive()`, so the test counts only the stage's failure. I also take the teller down before checking, so nothing leaks into later tests.

The second need is the close that comes while a stage is loading. Today a close at that moment could be mistaken for a load failure, which would show a box, ask for another close, or be recorded as fatal. That is wrong, because the user simply quit. For this I use the shared `CloseWhileLoading` helper, which the stage-select and main-window tests also use. I write its `HeldStage()` as w1 stage 2 through `fixture::Project(...).WriteStage`, then open a `CloseWhileLoading` scope around the load and check `Came()`. That confirms the close really arrived during the load and not before or after it.

There are two routes to a load on the world map, and both need covering. The first is arrival, where `m_nPrevScene` is `SCENE_TITLE` so the stage starts by itself at (3, 2). The second is the stage menu, reached from (2, 0) by walking right and then stepping. In the menu case `StepStageMenu` triggers the load. I then check that `m_bLoaded` stays 0. I also check that choosing the first entry does not move the phase to `PHASE_FADE_OUT`, because a stage that did not load must not start. At the end, `m_nNextScene` must not be `SCENE_PLAY`.

One edge case is that the menu's ranking panel asks for closes of its own when there is no drawing device. So in the menu branch I do not assert a close count of zero. I assert only that no new box appeared and that nothing was told as fatal. On arrival, where the panel was already tried and not made during set-up, I can also assert `TakeCloses()` is 0. I measure boxes as a count taken after set-up, not as emptiness, because the set-up may already have produced boxes.

The loader itself probably still needs a look. It has to tell a close apart from a real failure, and it has to send world-map loads through the fatal teller. That work sits outside this file. These tests pin the observable result: exact texts, counts, and the scene staying put.